The subsystem information's text fields come out wrong today: every field is trimmed of blanks. The host serial number should be the whole 32-byte field, blanks and NULs kept, and published only when it holds something. The other texts should keep their blanks, with only the cache serial number trimmed, so the published values match what the controller reports.

Today the controller-info reader keeps a local fieldText that cuts a fixed field at its first NUL and then applies Common::trim. That helper feeds the host, controller and cache serial numbers alike. Its trimming is what breaks the controller serial, and together with its cut at the first NUL it breaks the host serial. Another reader has its own pair of fieldText overloads, one for char and one for uint8_t arrays, that call fixedFieldToString without trimming. So there are two diverging helpers under one name. I want a single template in this shared decoding header that covers both element types through the reinterpret_cast, cuts at the first NUL, and keeps blanks. Both readers can then include the header and drop their copies, along with their direct FixedFieldText.h includes.

The special cases belong at the call sites rather than in the helper. The host serial number needs its own function. It returns all 32 bytes, NULs included, only when one of the first 31 bytes is neither a blank nor a NUL, and an empty string otherwise. The cache serial number is the one text still trimmed, and it is stored even when trimming leaves it empty. Tests should pin down three things. First, a host field of only blanks and NULs yields nothing. Second, a field with a non-blank in its first 31 bytes is kept whole. Third, controller serials keep their blanks and stop at the first NUL.